The alarm window and the missed-reminders window each spell out the same long set of window flags. Both must stay on top, with no minimise button, so that a hidden window never holds back later alarms. Their settings should come from one shared place so they cannot drift apart.

Today both `AlarmWindow` and `MissedRemindersWindow` pass an identical hand-written flag set to `QDialog`: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::WindowStaysOnTopHint`. Each copy carries its own comment explaining the stay-on-top choice. If someone later adjusts one window, for example to re-add a button or change the on-top behaviour on a platform, the other silently diverges. The alarms wait for the missed-reminders window, so the two need to behave the same.

I'll put the flag combination in a small shared header under todos as a single constant, and have both constructors use it. The explanatory comment moves there too, because a comment on only one constructor would go stale. A helper function would be heavier than needed for a plain constant. The flags themselves stay the same, so nothing should change at runtime. Any check should assert that both windows still report the stay-on-top hint and have no minimise button. Other dialogs in the todos area probably deserve a look, in case they copy the same flags.